A restore run with fewer sessions than its backup used succeeds today and writes an output file that holds only the first parts of the image. Nothing tells the user that data is missing, so a truncated image looks like a good one. A restore should instead fail with exit status 1 when the image has a part beyond the sessions it was run with. The message should say that more parts exist and that the user has to restore with as many sessions as the backup had. In that case no output file should be written. Restores with matching session counts must keep working as before.

Today Restore opens one session per requested part through ImageSession. That function sets sequence to index+1 and num_sessions to command.sessions. Each session's data goes into PartFiles, TakeGroupOutcome folds the per-session results into the report, and parts.Publish joins the parts into the output. Nothing in the parts records how many there are. A backup made on three sessions and restored on two therefore publishes parts 1 and 2 as though they were the whole image. Restoring on more sessions already fails by itself, because the extra session's sqluvint gets SQLUV_OBJ_NOT_FOUND, so only the "too few" direction is silent.

The only way to prove the image is complete is to ask for the part after the last one read, sequence command.sessions + 1, and to see that it is absent. I'll split the identity-building part of ImageSession into a helper, ImagePart. That lets me build a part identity without touching a SessionReport. The extra probe is not a real session and should not appear as one in the report. Putting the check after the group finishes and before Publish keeps the rule simple: publish only if every session succeeded and no further part exists. Another approach would be to store a part count in the data, but that changes the backup format and does nothing for images that already exist, so probing is better.

The probe has three outcomes. SQLUV_OBJ_NOT_FOUND means the image is complete, and the restore goes on. SQLUV_OK means an extra part exists. The session that sqluvint just opened then has to be closed with sqluvend(SQLUV_ABORT), and the restore fails with a message that names the restore's session count and the part number that exists. The wording must use "session" for one and "sessions" for several. If the abort itself fails, I'll append that outcome to the message rather than drop it. Any other result from sqluvint is a vendor failure and is reported through DescribeOutcome. Every failure here uses ExitStatus::kVendorFailure, and since Publish only runs on success, no output file is written.

In the scripted test vendor, sqluvend needs a configurable result so the abort-failure path can be tested. The host test should cover these cases: part 4 not found, so the joined parts are published in order; part 4 found, with the exact message and no output; part 4 found and the ABORT failing; and sqluvint on part 4 returning some other error. The sample-backend round trip should add restores on fewer sessions than the backup, including one session, and on more. The usage text and the description of exit status 1 should mention this new failure.